The frame tests for the VST dispatcher are harder to read and debug than they need to be. Several checks repeat one assertion per item, so a failure shows a single mismatch instead of the whole picture. The canDo check works out its expected answers by re-implementing the rule it tests. The output-level check reports only true or false. The editor-opcode check asserts nothing at all when an editor exists. I want these tests to state their expected answers plainly, report the actual values when they fail, and always assert something, while still covering exactly the same behaviour.

Today IdentityAnswersAndCanDoIsExact walks a table of opcode/answer pairs and asserts each one separately. It tags each failure with the opcode number, so a regression that shifts several answers produces a pile of separate messages. The canDo part is worse. It builds the expected result for each text by comparing against "receiveVstMidiEvent" and "receiveVstEvents" in the test itself, which mirrors the logic under test instead of stating the answer. I would rather dispatch every opcode in order, collect the results into a vector of intptr_t, and compare once against a literal vector: 2, 2200, 1, the FourCC, 1, 1, -1, 1, 1, 1. On a mismatch gtest then prints both vectors side by side, and the expected canDo answers become a readable row of 1, 1, -1, -1, -1, -1, -1. That row makes the "never 0" rule visible at a glance.

A detail in the canDo loop is the null entry. A braced list mixing string literals and a bare nullptr will not deduce a single element type, so the null needs a static_cast to const char*. The const_cast on the way into Dispatch stays. The effProcessEvents note ("whatever the list, even none") is worth keeping as a comment beside the vector.

The block size and sample rate are set by one call, so I can compare them as one pair against std::pair(256, 48000.0f). That only compiles cleanly if the deduced types line up, so I still need to check what getBlockSize returns. If it isn't int, the literal has to match its type.

In UnsupportedAndUnknownOpcodesAnswerZero the editor opcodes are wrapped in an if on getEditor(). When an editor exists, the loop does nothing and reports nothing. Folding the condition into a single EXPECT_TRUE of "has an editor, or Dispatch answers 0" keeps the same meaning. Short-circuiting still skips the dispatch when there is an editor, exactly as before. The difference is that an assertion now runs on every iteration, and the opcode is still streamed into the message. In SelectionLeavesTheControllerMapAlone, the three setParameterAutomated calls become a loop over index/value pairs. The order 16, 17, 15 must be preserved, since the comment says the editor sends slot, controller, command in that order, and the point is that this order still acts.

ProcessAccumulatesAndProcessReplacingOverwrites uses an all_near lambda returning a bool, so a failure says only "false". I'll have it return the largest deviation from (l, r) over the 64 samples and assert EXPECT_LE against 1e-6f. The old check failed when a difference exceeded 1e-6f. "Max distance at most 1e-6f" is the same boundary, and now the failure message carries the actual distance. The three-way std::max over an initializer list needs <algorithm>, and the vectors need <vector>, so I should confirm both headers are included.

Nothing here changes production behaviour, and the tests should pin down exactly what they did before. That means the same identity answers, the same canDo strictness (case, trailing space, empty string and null all answer -1), and zero from the editor opcodes without an editor. It also means accumulation in process, overwriting in processReplacing, and the controller map reading 74 for 40. The related fuzzer and factory-bank test tidy-ups elsewhere are in the same spirit and don't affect this file.